If a message-window setting such as a size, font size or closing time is larger than the message window will accept, the message window silently never appears. Oversized values should fall back to their defaults, so the window still shows.

The reader parses the message line with limits kept private to it: kLargestTwips for widths and heights, kLargestPoints for text sizes, and a bare 24 * 60 for the closing minutes. Any field outside these limits rejects the whole line. The writer side, NumberSetting in the scheduler, checks only a lower bound, so a setting that is too large passes through unchanged and the line is not shown. Copying the numbers into the writer would let the two sides drift apart. So I move these limits and a named closing-time limit into the reader's header. The reader and both writers, the scheduler and the slide settings with vclose2, then share one definition.

NumberSetting takes an upper bound. The plain comparison with it also rules out infinity, and NaN fails every comparison, so the separate isfinite check is no longer needed. The line counts cbov and cbov2 get their own cap of 1000. Whether the reader limits those fields needs a look. Tests should check that a value exactly at each limit is kept and one just above falls back to the default.